The command-line tool's remove and detect commands always use one fixed set of removal rules, with no way to choose. The library now offers a classic rule set, matching its exported C functions, and an enhanced one that also finds dashed, faded, broken, double, skewed and stacked rows while leaving tables alone. Command-line users should be able to pick between these by name, with enhanced as the default. That keeps the tool in step with the Python bindings and still lets anyone get the classic results back.

Right now ParseCommandLine fills ToolOptions from a CommonText struct for whichever command ran, remove or detect. It maps the binarize string through kBinarizations with at(), and the option relies on a membership check so at() cannot throw. There is no removal-mode setting, so the tool cannot pass the RemovalMode that the library's RemovalOptions now carries.

I plan to copy the binarize pattern exactly. A name-to-RemovalMode map holds "classic" and "enhanced". CommonText gets a mode string that defaults to "enhanced", the same default the Python bindings use through kDefaultMode. AddCommonOptions registers --mode with CLI::IsMember over that map, which is why the later kModes.at(text.mode) is safe. I keep it as a string mapped after parsing, as binarize is, rather than binding the enum straight to CLI11, so the two options read alike. The help text has to say what each mode means, because "enhanced" tells a user nothing by itself.

ToolOptions needs a mode field, and the code that builds RemovalOptions for each file or page has to copy it into options.mode. Those sit in other files and still need a look. Both commands get the option through AddCommonOptions, so detect uses the same choice. A parser test should check three things: the default is kEnhanced, "--mode classic" gives kClassic for both commands, and an unknown name is rejected by CLI11 with an error instead of throwing out of at().